The share (pie) charts still use their own chart-only period description, a date plus a span, and build their titles by hand. The business chart and the rest of the analysis code are moving to one shared period description with a common way of naming periods and of deciding whether a time or a document number falls inside one. The share charts should take that shared period, name it the same way as the rest, and read only the fields they need. Titles, groups and totals must stay exactly as they are today, for example "2020年12月21日所有供货商供货总额占比图" when there is no span.

Today every share function takes a ChartPeriod, which is a DateTime plus a ChartSpan. CollectGroups opens the yearly table for Year(period.date) and runs ScanFields over the `when`, `group` and `amount` fields. Each caller passes in a lambda that captures the period and decides whether the row falls in it: TimeInPeriod on the converted entry time for purchase documents, and NumberInPeriod on the document number for sales and purchase lines. ShareChartTitle switches on the span itself and spells out 年, 月 or the full date, and the full date is also used when there is no span.

The shared replacement in analysis/Periods.h gives a Period with a PeriodSpan and separate year, month and day, plus PeriodName, TimeInPeriod, and a NumberInPeriod that now takes a NumberDating mode. The tables also provide ForEach, which takes a callback that returns true to keep going and a list of the fields to read. That makes the FieldScan helper unnecessary here. So the table year becomes period.year, the scan becomes ForEach over the same three fields, and the title becomes PeriodName(period) + subject.

I could keep passing a lambda for the period test. There are only two dating rules, though, and with NumberInPeriod now needing a dating mode, I would rather choose that mode in one place than repeat it in two callers. A small DatedBy enum with the values EntryTime and Number keeps each public function to a single call and makes its dating rule easy to read. CollectGroups then picks TimeInPeriod or NumberInPeriod with NumberDating::PiecesAsNumbers. I still need to confirm that this mode gives the same filtering as the old NumberInPeriod. The existing test cases depend on it: a bare "2020" number and a November number must stay out of a December day, while numbers from that day must count.

For edge cases, a period with no span still returns no groups before any table is opened. The ForEach callback has to return true on every row, or the scan would stop after the first row. A year without tables, such as 1999, should still produce no groups, as it does now, assuming ForEach on a missing table behaves like the old scan did. I need to check that. The riskiest part is the title: the old code fell back to the full date for any span other than Year or Month, including None. PeriodName has to produce "2020年", "2020年12月" and "2020年12月21日" in the same way, and name a span-less period by its day. If it does not, the no-span title changes.

Beyond this file, the header has to include Periods.h in place of ChartSpans.h and change the signatures to Period. The tests lose their local Period helper and build Period{PeriodSpan::…, year, month, day} directly. The business chart file gets the same treatment: period.year instead of its TableYear helper, ForEach instead of ScanFields, and PeriodName in its titles. Callers that build ChartPeriod values probably need updating as well.

The tests should pin down that supplier shares still filter by entry time and category shares by the date in the number. They should also check that a no-span draw keeps one empty slice, with the title "2020年12月21日所有供货商供货总额占比图", and that a year with no tables gives the title "1999年所有品类销售总额占比图" with no status text.